The X11 window-system code only needs to check whether a name appears in an extension list, yet it has to include the full GL extension loader header with all its entry-point declarations. The list-matching helpers should be usable on their own, without the loader.

Today the loader header does two jobs. It declares the GL entry points and LoadExtensions/HasGlExtension, and it also holds two pure string helpers. ExtensionListContains reports whether a name is one of the space-separated entries of a list, and a null list gives false. WindowSystemHasExtension checks the window system's list, or falls back to the GL list when that list is null. The X11 source includes the loader header just for these helpers, and it includes Xlib last because Xlib defines short macros (None, Status, Bool) that nothing above it expects. I plan to move the two declarations into their own header, platform/ExtensionList.h, and point the X11 file at that header.

The loader header will include the new header rather than drop the helpers outright. That way any other caller that still gets them through the loader keeps compiling. Every includer of the old header still needs a look, though. The behaviour must stay exactly as it is: a null list returns false, and a null window-system list falls back to the GL list. Tests should pin these cases. They should also check that a match is a whole entry, so a name that is only a prefix of an entry is not found.